The dBase importer always reads records in fixed stretches of about one megabyte. A caller or a test cannot choose another size. This makes it hard to check the edge cases: stretches holding one record, stretches much smaller than a record, and records that end exactly at a stretch boundary. The stretch size should be adjustable per call, with today's size as the default. Any size must import exactly the same records.

Right now ImportDbase computes perChunk as kChunkBytes divided by layout.recordSize, with a floor of one record. kChunkBytes is a file-level constant of 1 MB. It reads that many records into a reused FileBytes buffer, then moves on to the next stretch until it reaches toRead. A normal test file fits in one stretch, so the loop's boundary handling never really runs. I want to pass the size in as a std::size_t chunkBytes parameter. Its default moves to the header as kDbaseReadChunk, so existing callers don't change. The comment explaining why we don't allocate the whole file moves next to the perChunk computation. The max<qint64>(1, …) floor already covers a zero size or one smaller than a record, so every stretch still holds at least one record. The header comment should promise that any size reads the same records.

This matches what is happening in the SDF reader and the database writer, where the piece and buffer sizes become parameters too. Those are clamped to at least 1, and the SDF reader now copies the quote byte before reading further, since a refill overwrites the old piece. A test should import the same file with chunkBytes of 0, 1, exactly one record, a few records, and the default. It should then compare the resulting tables field by field, including a record count that doesn't divide evenly into stretches.